The first time a window of a new frame kind is centred on the primary screen, its frame size is only requested at the moment of placement, so showing it probably waits on the window manager. The request should go out earlier, so the first window of each kind is placed as promptly as later ones.

Today DesktopFrameOfKind keeps a static map from FrameKind (a pair of int and bool) to QMargins. On a miss it calls DesktopFrameExtents right then, during CentreOnPrimaryScreen, and stores the result. Later windows of that kind reuse the cached margins. The cost falls on the first window of each kind, whose placement is probably held up while the window manager answers. I want a way to send the question ahead of time, with AskDesktopFrameExtents, so the answer is likely ready by placement. To send it only when it is needed, the new AskForFrameAhead must see the same cache. So I move the static map into a KnownFrames accessor and have both functions use it, instead of keeping a second record of kinds already asked for.

When the kind is already known, AskForFrameAhead must send nothing. The placement path stays the same: it still falls back to DesktopFrameExtents on a miss, so asking ahead is only a hint. Because the map is filled only at placement, a window asked about twice before it is centred sends the request twice. I accept that. Platforms without frame extents need a no-op AskDesktopFrameExtents. DesktopWindow gets CentredWhenShown, probably so it asks ahead only for windows that will be centred. Its callers and the real window-manager side still need a look. A test should check that nothing is asked for a cached kind and that the centred result stays the same.